The special event dialog ignores the keyboard. Invitations already accept with Return and close with Escape, but this one only responds to its buttons. It should behave the same way: Return attends (when the day still allows it) and Escape closes. Modal windows would then answer keys consistently.

The GUI_SpecialEvent constructor sets up the ticket art and calls RefreshButtons, but it never tells the dialog which buttons Return and Escape should press. A keypress therefore does nothing, while the invitation and report windows answer both keys. The dialog base already offers SetKeyAnswers, so I map Return to attend_ and Escape to closeButton. That needs the GUI_CloseButton header here. A custom OnKeyDown would repeat the logic the base class already provides. I set the answers before RefreshButtons. When the day no longer allows attending, attend_ is probably disabled or hidden, and Return should then do nothing. I still need to check that a disabled key answer is skipped.

The shared ModalKeysTest should open the event, press each key, and check two things: Return opens GUI_SpecialEventPostMortem and uses an act, and Escape closes the dialog without either. The act count in the invitation test then rises to two under Return.